Settings do not survive a save and reload unchanged. A folder whose name is not UTF-8, such as "Müsik" on a Latin-1 disk, comes back as a look-alike name. The program then probably creates a second folder beside the real one and loses the current folder and last track. A value with a line break or with blanks at either end also reads back altered. Every text value should read back exactly, and the file should stay readable and hand-editable. A temporary file left behind by a save that was killed mid-write should also be cleaned up when the settings are next opened.

Today WriteString puts oneLine(value) under the key, which turns each CR and LF into a space. ReadString returns the stored line value as it is. The file's reader trims values, so trailing or leading blanks are lost. A path held as bytes that are not valid UTF-8 (the fsPath.h representation) has no faithful textual form in a UTF-8 line. What comes back is probably the U+FFFD-substituted name rather than the original bytes. Anything that later uses that string as a path, like creating the base folder, acts on a different name. So the value a caller wrote and the value read back differ whenever the line cannot carry the value as it is.

I could percent-encode every value under its own key. That would wreck readability and hand editing, and old files would no longer read. I could invent an escape syntax inside the line, but that has the same compatibility problem. Instead I keep the readable line, built from displayPath plus oneLine, so a person still sees a sensible name. Only when that readable form, trimmed, differs from the value do I add a second line under key + bytesKeySuffix. That line holds the exact path bytes, percent-encoded to ASCII with '/' kept literal so it stays legible. Plain UTF-8 values keep exactly one line, so existing files and their byte layout do not change.

On reading, the exact line is trusted only while it still agrees with the readable one. I decode it and rebuild its readable form, and if that matches the stored line after trimming, I return the decoded value. Otherwise the readable line wins, so a hand edit to the visible value is not overridden by a stale exact line. When a later write brings back a plain value, setExactValue has to remove the exact line, and it must match only non-bare lines by sameName so case-insensitive look-up holds. When it adds the line, it goes directly after the readable one, where someone reading the file would look. It falls back to the end of the section if the key somehow has no line. The write path always creates the section first, so setExactValue finding no section should only be a harmless no-op.

Separately, openOrDefaults should call removeStaleReplacements for the settings file after checkFolder. That clears any temporary file left by a save killed between writing and renaming, and each removal is logged through addLogValue with its display path. That helper and displayPath/pathBytes/pathFromBytes live elsewhere and still need a look to confirm their contracts.

Tests should pin down the exact file bytes for four cases: a Latin-1 folder, a value with line breaks and brackets and '=', a trailing blank, and plain UTF-8, which gets no extra line. Values should read back equal both before and after Save, and a following integer key must stay intact. Rewriting a plain value must leave only the original keys. At the main window level, a non-UTF-8 base folder, current folder and played track should come back after a restart, and listing the directory by raw bytes should show no look-alike folder created beside the real one.